Right now the TCP relay splices every direction through a pipe, even when only a few bytes arrive at a time. For chatty request/response traffic, that costs more system calls per message than copying would. We want small messages copied and bulk data still spliced, with every byte delivered once and in order, as the sizes change and when the reader stalls. To support this, the poller has to tell the relay when the peer has stopped sending and when urgent data is pending.

Today the poller registers sockets for EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET. Each event becomes a positional Event with tag, input, output, hungUp and error. EPOLLRDHUP is folded into input, so a reader cannot tell "readable" from "the peer sends nothing more". EPOLLPRI is not watched at all. The relay's new copy path needs both distinctions. A short receive normally means the socket is drained, so under edge triggering it can stop. That inference fails in two cases. If the peer closed, the end is still to be read. If urgent data is pending, a receive stops short at its mark, and a splice stops for good. In either case the direction must keep receiving until one answers "not ready".

So I add EPOLLPRI to the watched mask and add two fields, peerClosed and urgent, to Event. I keep input covering EPOLLRDHUP so existing readers still wake up. Because the struct gains fields in the middle, I switch to designated initializers, so the order can't silently shift. A test should send runs of small messages between bulk writes to a stalling reader, and check that every byte arrives once and in order.